On POSIX, a blocking send that a signal interrupts after some bytes have gone out returns a short count. Callers send a whole request in one call and never check the count, so the rest of a large request is silently lost. Sending should deliver every byte despite signals, as it already does on Winsock, and a test should cover a large send under a signal storm.

Today `send_bytes` loops only on `EINTR` with nothing sent. Any result of zero or more is returned as is. That includes the short count a blocking POSIX `send` gives when a signal lands after part of the buffer has been accepted. Winsock's blocking send takes everything or fails, and callers probably rely on that, so on POSIX the tail of a large request just disappears. The fix belongs in `send_bytes` itself rather than in each caller. It keeps an offset and keeps sending until the whole length is accepted. It retries on `EINTR`, returns -1 only if an attempt fails before any byte has been accepted, and returns the partial count if a later attempt fails or returns zero. A negative length still sends nothing.

The test needs the send to actually block while signals arrive. So the server peer pauses first, letting the socket buffers fill, and the payload is large (16 MiB). The test runs inside `signal_storm` and checks that more than 10 signals were seen. It then checks that `send_bytes` reports the full size and that the server received exactly one request of that size. The client shuts down its write side so the server can see where the request ends.